The main-window tests have grown longer than the behaviour they cover. Two separate tests each open the window just to look at the search form. The restart test runs twice even though both ways of closing the window reach the same code. The edit-action table spells out expected clipboard and field contents for every row, although only two rows differ. The About test also checks when the dialog object is destroyed, which the user cannot see. I want the same behaviour covered in less code that is easier to read, so the suite stays cheap to maintain.

Right now formHasWhatASearchNeeds opens the window, checks that the named form widgets exist, and checks that pressing Return in lineEditSearchTerm produces exactly one message. newClearsResultsAndKeywordOnly opens a second window and checks two things. First, the lcdNumber counter follows the user's own typing in textEditResults: "Dach" and Return gives 2. Second, actionNew empties the results and the keyword but keeps the blacklist text. Both tests are about what the search form does, so I'll fold them into one test called formDoesWhatASearchNeeds. The merged test runs the New part after the Return-key check, inside the same window. One thing I have to confirm is that the search triggered by Return leaves textEditResults empty. If it writes anything there, the counter would no longer read 2 after typing "Dach" and Return. Because the search ends with a message, I expect the box is untouched, but I'll check before relying on it.

placementSurvivesRestart is data-driven on byQuit and runs once through actionQuit and once through m_window->close(). I believe the close control ends in the same handler as Quit. If so, the second row only repeats the first, and I can drop the data function and trigger actionQuit alone. I'll leave a comment saying why the close path isn't exercised separately, and I'll confirm the shared handler in the window code first. If the two paths diverge, the row has to stay.

editActionsFollowTheFocus_data has four columns, and three of its rows carry identical expectations for the fields that don't take part. I'll cut the table down to the focused widget name only. In the test body, two booleans, onResults and onKeyword, will pick the expected values. After Copy, the clipboard holds "Dach" when the results have focus, "Haus" when the keyword has focus, and otherwise still "clipboard". After Cut and two Pastes, the results read "DachDach" or stay "Dach", and the keyword reads "HausHaus" or stays "Haus". The blacklist and spin-box checks stay as they are. The comment about Copy, Cut and Paste moves next to the actions themselves and says that only the two fields take part. The expected values stay exactly the same, so the test pins the same behaviour.

In aboutShowsTheProgram, the QPointer seen only exists to check that the dialog is released once it closes. That is a memory-management detail the user never sees, so I'll remove the pointer and that check. The parent, the text and the OK button checks remain.

Removing the memory include depends on m_window, which is used via get(), still compiling through headers the file already includes. I'll make sure it builds, and I'll check whether any QPointer include is now unused. The dialog and I/O test files are being thinned the same way. Their file helpers move into TestSupport::writeBytes and readBytes, so those shared helpers need to exist for everything to build.

Nothing in the program changes here, so the check is simply that every remaining test still passes. The merged test has to show a recorded message, a counter of 2, and then a counter of 0 with the blacklist text still "gratis". The single-path restart test still has to restore the window position, size and toolbar area.